Deleting linked records in TRWDatasource with progress enabled always creates and shows a concrete progress dialog. This ties data-layer code to a GUI widget, so it cannot run where no dialog is wanted. The datasource should report progress through a UI-independent progress abstraction instead.

Right now DeleteLinkedRecords constructs a TRWDialogProgress directly when pShowProgress is set and the detail query has records. It sets a comment and a maximum, disables cancel, and calls show(). So the datasource depends on the dialog header and on a visible window. That is wrong for a data class, and it blocks any caller without a GUI. I'll hold the progress as a std::unique_ptr<IProgress> obtained from BeginProgress(), and swap the dialog and wait-cursor includes for RWProgress.h. SetComment and SetMax stay the same. SetAllowCancel(false) and show() go away, since the factory should decide how progress is presented.

Whoever provides BeginProgress probably needs to present a non-cancelable display, so that behaviour is not lost. I still need to check how it does that. The later per-record progress calls in the loop must only use methods IProgress exposes, and the null case when progress is off must still be guarded. Tests should check that no progress is started when pShowProgress is false or the count is zero, and that the max equals RecordCount.